karolx-log keeps retrying when a device opens but refuses the requested rate, frame or parity. It should say plainly which settings were refused and end with status 1. Both karolx and karolx-log should also reject a --stale-after value outside 0 to 2147483 as bad usage, not silently misbehave.

This header declares TLoggerCommand and ParseLoggerCommand today. Its implementation file checks --stale-after with a local ToInt helper that accepts any non-negative int. The GUI karolx does worse: it calls toInt on the raw option text and hands that straight to SetStaleAfter, so garbage becomes 0 and a huge number overflows what a Qt timer can hold. I want one shared parser, ParseStaleAfter, that returns nothing outside 0 to kMaxStaleAfter. Both programs then use it, and both exit with status 2 on the same kStaleAfterRange message. The ceiling of 2147483 seconds is, I believe, the most that fits an int count of milliseconds.

For a refused open, the logger's OnOpen can tell the case apart because the port reports an error while IsOpen is still true. In that case it should print the settings and exit 1 even with reconnect on, because retrying would only be refused again. For that message I expose SettingsText. To build it, the rate, data-bits, parity and stop-bits tables have to move from inside ParseLoggerCommand to namespace scope. The wording needs care: a single stop bit is "stop bit", otherwise "stop bits", and no parity reads "no parity". The help texts need updating to match. Tests should pin the bounds (-1, 0, 2147483, 2147484, non-numbers) and the exit status.